When an analysis file is opened, the index table and the quick-info table are each read once. The read buffer grows to hold them, and that large buffer then stays allocated for as long as the file is open. For large tables this wastes memory. Once a one-off table has been read, memory use should drop back to the normal read-ahead size.

LoadInFileIndex and LoadInFileQuickInfo both pull a whole table through ReadRecord on m_file. The request is bigger than the usual read-ahead, so the file object's window grows to fit it. Nothing ever shrinks the window afterwards. The table is parsed into IndexTable or into the head and entries vector right away, but the oversized buffer lives on until the file closes. I want to drop it as soon as parsing finishes.

The file object already tracks m_windowCapacity against kReadAhead, so I'm giving it a noexcept TrimWindow. It resets the window only when the capacity exceeds the read-ahead, and the next read then builds a window of the usual size. A smaller window is left untouched, which keeps the call cheap. I call it right after Load or LoadQuickInfoTable returns, and before BuildFromTable or the make_shared. That order matters because the CRecordView probably points into the window, so trimming must not happen while the view is still in use. I still need to check that the parsed table copies its data and keeps no spans into the window. A test should read a table larger than kReadAhead, then confirm the capacity has dropped and that later reads still return correct bytes.